Today a user cannot get back to the shipped default values once they have edited the default tables in the database. There is only hand-copying files. They need a way to restore the defaults after confirming. Their current file should be kept as a dated backup, open forms should close cleanly, and the calculator should continue on the fresh data.

Module1 currently only builds the forms, registers the read-transaction observer and shows the introduction form from Main. Nothing in it coordinates replacing the database file. The actual copy belongs in the db layer: db::restore_defaults takes the database path, the defaults file and a timestamp and returns the backup name. Module1 is the right owner of the sequence because it holds the program, the data forms, the calculator master and the shared connection. The order matters. I ask with an OK/Cancel box first. Then I close all data forms so typed values are written, and if a write is refused I stop. Then I drop SoilCarbonRecordset and SoilCarbonConnection so the file is released, swap the file, and reload the calculator only if it was already loaded.

If the copy throws a runtime_error, I show it in a stop box and still reload the calculator, and the result is empty. Returning std::optional<std::string> lets the menu caller report the backup name, or nothing when the user cancelled or the restore failed. A test should pin down three things. Cancel must leave the file untouched. A refused form close must abort before anything is released. A successful run must leave a backup whose name comes from the passed time.